The mosaic information dialog holds its table in a control of the grid's window class. Today nothing makes sure that class is registered before the dialog is created, and the table is bound as a plain window, not as a grid. The dialog should always come up with a working grid that scrolls vertically, like the palette dialog.

Right now the constructor of CInfoMos only initialises its members. DoDataExchange binds IDC_INFO_GRID with a plain DDX_Control, and only when m_pGrid is non-null. The dialog template names the grid's window class for that control. So unless CGridCtrl's class happens to be registered already, creating the control depends on something else running first. Even when it is created, the binding does nothing grid-specific. The palette, mix and mix-options dialogs have the same pattern, so I want one fix that all of them share.

I register the class in the constructor with CGridCtrl::RegisterWindowClass(), which is cheap to repeat. I put the binding in the shared DDX_Grid helper from DlgGrid.h instead of copying the null check and scroll setup into each dialog. This dialog's table is a list of rows, so it asks for SB_VERT, where the mix dialogs ask for SB_BOTH. The mix dialog's header type has been narrowed to CGridCtrl*, and InfoMos.h probably needs the same, which still needs a look. A test should create the dialog both with and without a caller-owned grid. It should check that the dialog opens, and that when a grid is set it is bound to IDC_INFO_GRID with vertical scrolling.